When the run report cannot be fully written to its file, for example because the disk is full, rowvane-cli currently says nothing and exits as though the run went fine. Users who rely on the report then have a truncated or missing record and no sign of it. A failed report write should be reported on standard error and make the run exit as failed.

Today `ReportDestination` holds the report path, an output file stream `m_file` and an optional `RunReport`. Neither `ConvertToFile` nor `ConvertInputs` checks that stream before returning. `ConvertToFile` returns `ExitStatusOf({outcome})`, and `ConvertInputs` returns `SomeFailed` when `someRefused` is set and otherwise `ExitStatusOf(outcomes)`. So a write error on `m_file` is dropped silently. I will add a const query on `ReportDestination` that reports the problem on `err` and returns true when a report exists, the path is not `kStandardStream`, and `m_file` is no longer good. Both exit paths then turn that into `ExitStatus::SomeFailed`. Keeping the check inside the destination class keeps the path and stream details in one place, so the two callers don't each poke at the stream.

Edge cases: with no report requested it must stay quiet, and with standard output as the target `m_file` is probably unused, so its state means nothing there. The path goes through `EscapeForDisplay` like the other messages. In `ConvertInputs` the `||` short-circuits when `someRefused` is true, so no message is printed in that case. I accept this because the status is failed either way. Tests should use a stream that fails, or a full device, and check for the message and a failed exit. They should also check that a normal report and a report sent to standard output behave as before.